The package tool keeps its own copy of the menu file names and record layouts (lpcfg.dat, xlptest.dat, nontest.dat), and the client's package menu reads the same files. These copies can drift apart. Both sides should share one definition, so the bytes the packer writes are the bytes the client reads.

Right now the pack header hardcodes the three file names. The encoder/decoder defines kConfigLayout (230 bytes: copyright at 0 width 100, title at 140 width 50, unread spans between) and kTestLayout (650 bytes, title at 100 width 50). It reaches fields by bare indices such as 0, 3 and 1. The key table separately hardcodes widths of 50, 100 and 50. The client's menu reader has to agree with all of this. That is four places holding one fact. I'm moving the names, layouts and sizes into a data-layer header, data/menu_files.h. The pack constants become aliases of the data ones, so callers keep their kMenu* names.

I'm not keeping the local tables behind static_asserts against the shared ones. That would still leave duplicates. Field access goes through enum-to-index helpers instead of magic numbers, and the widths come from layoutOf. A test should check that encodeMenu followed by decodeMenu round-trips the copyright, the title and the raw unread bytes. It should also pin the 230-byte and 650-byte record sizes.